When a write fails partway, the error the data layer raises carries the number of statements it undid only as a phrase inside its description, in the form "the N statement(s) before it". It gives no hint of what would mend the failure either. Callers, and the transfer screen in particular, should get both facts in a form they can use directly. Then they can tell the operator in their own words, and in Indonesian, how many codes were lost and what to do next, such as freeing disk space.

Today the only way to learn how many statements a failure rolled back is to read the description. These data-layer tests do exactly that. The rollback test checks that the text contains "the 2 statement(s) before it". The disk-full test pulls the count out with a regular expression and compares it with executed minus stored. That ties callers to English wording they cannot translate and can only show as is. I am giving DataAccessError a notKept() count and a remedy() value instead. The count covers the statements since the last save that the failure undid, not counting the failing call itself. The remedy comes from a small Remedy enum, and the disk-full case maps to Remedy::MakeRoom. The error stays immutable, with withNotKept and withDescription returning copies. The transfer code probably then builds its reason, the "not saved" line and the advice from these values through reasonOf, explained and advice.

In the tests, the rollback case should pin notKept() to exactly 2. The disk-full case should check the remedy and compare notKept() with executed minus stored. I start notKept at -1 so that a run where the catch never happens cannot match by accident. The test still checks the description for "disk is full". The transfer tests' expected texts change to match the new messages, with their parts split by "|".